Segment moves on long routes are slow. For every segment of one to three stops, the search prices every place in the rest of the route, so a sweep over a long route costs roughly the square of its length. On symmetric instances most of those places cannot possibly pay, because both new arcs would be far longer than anything the removal saves. I want segment moves on long symmetric routes to price only the places that could gain, and to pick exactly the same moves as today. The 2-opt end gathering should also fall back to its full scan less often.

Today `segment_moves` handles each segment s[i .. i+g-1] through several branches. When the earlier branches do not apply, it falls through to a full scan of every place t in the route without the segment. That is O(len) per segment, and the `record` only exists for routes of 32 or more stops. `two_opt` already prunes with a per-unit `reach`, the travel to the last entry of the unit's neighbour list, or infinity when the list is shorter than the cap. That cap is a local `LIST = 20` inside `two_opt`. I will lift it to a file-scope constant so both searches use the same value.

The bound works like this. The segment gains G by leaving. Placed forward between x and y, joined by an arc of travel S, it only pays when c(x,f) + c(l,y) < S + G. Placed reversed, it pays only when c(x,l) + c(f,y) < S + G. If neither x nor y is a neighbour of f or l, each term is at least the matching reach, so the place needs S > reach[f] + reach[l] - G. The reversed case needs symmetry: on an asymmetric instance, c(x,l) could fall below reach[l] even when x is missing from l's list. So the pruning is gated on `in_.symmetric` and a non-null `record`.

So the candidate places are a short list. It holds place 0 and place rest (the depot ends) and place i (the segment's own spot, spanning `bridge`). It also holds every arc longer than the bound, plus both places next to each neighbour of f or l that sits in the route outside the segment. A neighbour at place w is y for place w and x for place w+1. To find the long arcs cheaply, I keep the route's arc indices sorted longest first. I redo that sort after every `route_arcs`, breaking ties by index so the order is deterministic. I stop at the first arc not above the bound. I subtract a small relative slack of 1e-9 from the bound so that rounding never excludes a place the full scan would accept.

Gathering gives up, and the full scan runs as before, in two cases. One is when f or l has an infinite reach because its list is short. The other is when more than len/8 arcs pass the bound. After gathering, I sort and deduplicate the places and walk them in increasing t. I apply the same `known`/`sweep` skip and the same `place_gain` test. Since every dropped place provably cannot gain, the first hit should be the same one the full scan finds, as long as that scan also takes the first gaining t in order. I probably should confirm that before relying on it. I reuse `two_opt_reach` for the reach values. They are filled only for the route's own units, and only f and l are read. The workspace struct needs two new vectors, `arcs_by_length` and `segment_places`.

In `two_opt`'s end gathering I raise the fallback threshold from len/8 to len/2 long arcs. With more entries possible, I size `ends` once to its upper bound and write through a pointer, then trim it. This avoids repeated `push_back` growth, and the sort and unique afterwards stay as they are.

A test should run segment moves on symmetric instances with long routes and check that the final routes and costs match a run that forces the full scan. It should cover ties in arc length and segments next to the depot. It should also cover neighbour lists shorter than 20, routes just under and at 32 stops, and an asymmetric instance, which must be untouched.